The asset build draws shells only for the indoor room plans, so the new outdoor area (the hiroba) gets no shell geometry. The outdoor room plan should be built alongside the others so the outdoor fields can be walked and rendered like the indoor rooms.

Today the shell list kRoomPlans holds the lobby, rest rooms, staff room, dining room, F3 and the two roof plans, pulled in from the Lobby, SmallRooms and Upstairs level headers. Elsewhere, Soto and Sandou are being registered as fields, backed by a new outdoor content header. Nothing in the shell list covers outdoor geometry, so the asset build would skip it. I need to include the outdoor level header and append kHirobaPlan to the array.

The array is currently packed several entries per line by clang-format, so one more entry would reflow the whole block and hide which plan actually joined. I'm switching to one plan per line, fenced with clang-format off/on, so later additions stay single-line and easy to read. Order probably matters only if something indexes the array by position, so appending at the end is the cautious choice and is worth checking. A test should confirm the asset build emits a shell for the hiroba plan and still emits one for every existing plan.